The processing report window only guarantees that the text "Combinação   2" appears somewhere. It does not guarantee the order of the report. The wanted order is: the processing header, then the input data, then the structure picture's caption, and then the analysis results. A report in any other order reads wrong to the user.

The journey test draws a portal frame, runs it and opens Form12. It then jumps to the end of RichEdit1, checks that the scroll bar reached its maximum, and checks only that the plain text contains "Combinação 2". That would still pass if the sections were assembled in the wrong order. For example, the results could land before the data listing, or the caption of the geometry picture could end up after the results. I want the test to pin down the report's layout instead of its mere content.

I take the plain text once and find the caption "Geometria e Condições de Contorno da Estrutura Analisada". I then check three orderings. "Relatório de Processamento" comes before "Coordenadas e Restrições Nodais". The "Combinações de Carregamentos Básicos :" listing comes before the caption. The last "Combinação   2" comes after it. I use lastIndexOf for that string because the combination label may also appear in the data part. If it does, only its final occurrence proves the runs' output follows the picture. One limit remains: indexOf returns -1 for a missing string. The caption check only fails loudly through the combinations comparison, so the caption text must match exactly.